The pixel-bounds helpers BoundsOf and DiffOf no longer build, because the PixelRect members they update are now spelled in lowercase (x0, y0, x1, y1). They need to compile against the current PixelRect again, with the same results: the tight bounding rectangle of matching or differing pixels, or nothing if there are none.

BoundsOf scans every pixel of an Image and grows an optional PixelRect around each pixel equal to the colour c. DiffOf does the same for every position where two images differ. Both start the rectangle with the aggregate initialiser PixelRect{x, y, x + 1, y + 1} and then widen it with std::min and std::max. The widening code still uses the old capitalised names X0, Y0, X1, Y1. PixelRect now uses lowercase member names, so those accesses fail to compile. The brace initialiser is positional and does not depend on the names, so it can stay as it is.

The fix is to change only the member spellings in the four widening statements, keeping the logic exactly the same. I am not adding accessors or a compatibility alias, because that would keep two spellings alive. The exclusive upper bounds (x + 1, y + 1) and the empty optional for no match must not change. Other users of PixelRect probably need the same rename, so I should search the project for the uppercase names. A test should check that a single pixel gives a 1×1 rectangle, that scattered pixels give the correct tight bounds, and that identical images make DiffOf return nothing.